The radio transfer dialog and the print-preview window both turn on the hourglass by hand and must remember to turn it off on every exit path. If a dialog goes away while it is still busy, the wait cursor can stay stuck for the whole application. The transfer dialog also draws its progress bar itself out of a frame and a coloured label. The hourglass should end whenever the busy state ends or the window goes away, and the progress display should be a reusable widget instead of ad hoc drawing.

In FrmRadio, OnOK calls QApplication::setOverrideCursor(Qt::WaitCursor), and only Finish calls restoreOverrideCursor. FrmPrn works the same way across MakeTextImage, SaveTextFile and the delayed callback in Settle. If the dialog is destroyed between those points, for example when the print window is closed before its settle timer fires, the override cursor is never popped. I'll hold a std::optional<BusyCursor> member from ui/busy_guard.h, so emplace() starts the busy cursor, reset() ends it, and the member's destructor cleans up if the window dies first. An optional member fits better than a local scope guard because the busy period spans an async worker in FrmRadio and a timer in FrmPrn. I still need to confirm how BusyCursor acts on a second emplace while one is already held, since FrmPrn's SaveTextFile may follow MakeTextImage before Settle resets it. emplace should destroy the old guard first, so the stack stays balanced.

For the progress bar, ShowProgress currently clamps to 0..100, stores progress_, and moves a QLabel so its right edge sits at that share of the frame's width. I'll move this into a ProgressFrame widget with SetValue and Value. Progress() becomes out-of-line and reads the widget, and the QFrame include and forward declaration go away. Tests should pin down that Progress() returns clamped values after ShowProgress, and that the override cursor stack is empty after Finish or after destroying a busy dialog.